Two string helpers disagree with the engine. ParseIntoArray with a null or empty delimiter should give no pieces and an empty output array, not the whole string. SanitizeFloat prints negative zero with its minus sign. It also returns fewer fractional digits than the caller asked for when the minimum is more than "%f" produces. Code ported from the engine relies on these results, so both helpers should match the engine exactly.

The single-delimiter ParseIntoArray just wraps its pointer and forwards to the multi-delimiter overload, whatever the pointer is. A null or empty delimiter has nothing to split on. The overload probably hands back the whole string as one piece, but the engine's answer is no pieces at all. I handle that in the wrapper before forwarding: the output array is reset and 0 is returned. Resetting matters because callers may pass in a reused array, and a test should check that old contents are cleared for both nullptr and "".

SanitizeFloat formats with "%f" and trims trailing zeros. The trimming stops once DotIndex + 1 + InMinFractionalDigits characters remain. That cap can shorten the output but never lengthen it. A minimum larger than the six digits "%f" gives comes back short, and nothing pads it. Negative zero keeps its sign all the way through the output.

My fix is to turn -0.0 into 0 first, then trim every trailing zero down to the dot. If no fractional digits remain and the minimum is zero or less, I return the text before the dot. Otherwise I keep the trimmed text and append zeros until the minimum is met. A negative minimum simply adds no padding. The old no-dot early return can go, because "%f" always writes a dot for finite values. The infinity case returns before formatting, and NaN handling above it still needs a look.

Tests should cover -0.0 reading as "0.0", 2.0 with a minimum of 0 giving "2", and 1.5 with a minimum of 8 giving "1.50000000". They should also cover a value with six real decimals, which must stay unchanged.